When saving the loaded flight as IGC, the save dialog is preset to whatever filename was last remembered, or else to the documents folder. Neither proposes a filename, so the user has to type one. Worse, if that folder does not exist, as on a fresh account with no Documents folder or when the remembered file's folder has been deleted, the dialog takes the path as a filename and writes "Documents.igc" next to it. The dialog should always offer a sensible filename inside a folder that exists: the loaded file's name, or the flight's date for GPX/CSV tracks.

Right now SaveLoadedFlightAsIgc presets the dialog with ini.ReadString(Dateien::Section, Dateien::Filename_IGC, rtl::DocumentsFolder()) and nothing more. When nothing has been saved yet, the preset is a bare folder path. When that folder is missing, the dialog cannot tell it from a file and treats "Documents" as a name to complete with the extension. A remembered file whose folder has gone away is passed on unchecked in the same way. So the bug is that nothing checks whether the preset exists, and that the preset never proposes a filename.

I will read the setting with an empty default and work out the preset in two small helpers in the anonymous namespace. proposedIgcName uses the loaded file's own name via rtl::ExtractFileName when the flight came from an IGC file. When it came from GPX or CSV, it names the file after the day, using TrackTime[1] formatted as yyyy-mm-dd plus IgcExtension. With no fixes it returns empty. igcSavePreset returns the remembered path unchanged only when it is not itself a directory and its parent folder exists. Otherwise it picks a folder: the remembered one if it is a directory, else DocumentsFolder, else QDir::homePath(). It then joins that folder, with a trailing delimiter, to the proposed name. Falling back to home is needed because home always exists and Documents may not. I considered creating the documents folder instead, but creating directories just to open a dialog is unwelcome.

Tests need to pin down several things. The existing test now expects the documents folder with a trailing slash as the initial directory and "read.igc" proposed. A test run with a temporary HOME and XDG_CONFIG_HOME should cover nothing saved yet, a remembered file in a vanished folder, and a GPX flight named 2011-07-15.igc. Each case must land in the home folder, and accepting the offered name must write exactly that file.